The settings soak bench decides whether a program leaks by comparing its whole resident memory at each return to the fixed setting against the first such figure. Resident memory also counts the code pages of libraries a program loads the first time it meets a given encoder or decoder, and those stay loaded. So a program that holds steady can still exceed the few-MiB allowance and be reported as GREW. The verdict should rest on the memory the program allocated itself. Resident memory should still be recorded and printed for context. The run should also state which fixed setting it returns to.

Today, at every fixed-setting point, the bench reads VmRSS for each program through memoryKiB and stores it in Point.rss. It writes the same figure into samples.csv every sample interval. At the end it fails a program when any later rss exceeds the first by more than kFewMiB * 1024 KiB, or when a reading is at or below zero. The trouble is that VmRSS includes file-backed pages. When a program first switches to an encoder or decoder it has not used before, it maps that codec's shared library, and the code stays resident after the setting goes back. That reads as growth even though nothing was allocated and kept.

The measure I want is the private part. /proc/pid/status splits resident memory into RssAnon, RssFile and RssShmem. Anonymous plus shared memory is what the program allocated itself; RssFile is mostly library code. I'll add a small helper, privateKiB, that reads RssAnon: and RssShmem: through the existing memoryKiB and returns their sum. It returns -1 if either read fails, the same convention memoryKiB already uses once a process is gone.

I could subtract RssFile from VmRSS instead. But that means two reads that may not land at the same instant, and it puts the meaning in arithmetic. Reading the two private fields directly states the intent. Smaps_rollup would give Private_Dirty, but it costs more to read and means another parser for a soak where a few MiB is the tolerance. RssShmem stays in deliberately: shared-memory buffers a program allocates, such as those used for display, could leak too.

Point gets a second vector, own, filled next to rss. The growth check moves from rss to own. The ended condition also treats a negative own as ended, in case the process goes away between the two reads. The per-point printout and the final table show both figures, resident first with the private part in parentheses, and the header line says so. The column widths of the table header have to grow to match the wider cells. The "last - first" column reports both differences. The CSV gains a _private_kib column after each _rss_kib, so anything that reads samples.csv by position needs checking. The file comment has to be updated too: what is measured, that loaded libraries still count in resident memory, and that the exit code now concerns private memory.

Separately, the bench converges on the fixed setting by re-reading it until two reads agree. The struct it lands on is never printed. I'll print its fields once: focus display, picture size, video encoder, video source, main rate and caption. That way a reader of the log knows what "the fixed setting" was for this run. Those field names already exist on the struct.

To verify, a run where a receiver meets a new decoder midway should show rss stepping up while own stays within kFewMiB, and the program should be marked ok. A program that allocates and keeps memory across cycles should still be marked GREW. Killing a receiver mid-run should still give ENDED and exit code 1.